The outbox's change ids are random, so each new change lands on an arbitrary page of the unique id index, and the changes of one step are scattered across it. New ids should begin with the time the change was made, so a step's ids sit together. A desk whose outbox an earlier version installed should get the current triggers when the outbox is installed again, and keep its rows and sequence numbers.

Today the uid column defaults to lower(hex(randomblob(16))), and the triggers rely on that default. Thirty-two random hex digits in a UNIQUE index mean every insert touches a random page. I want each trigger to write a uid that starts with the database clock in milliseconds as twelve hex digits, followed by twenty random ones. That keeps the length at 32, so it stays the same shape as the ids already in the table. I'd rather not change the column default, since SQLite cannot alter an existing default without rebuilding the table, and a rebuild would put the existing rows and the AUTOINCREMENT numbering at risk. Instead I'll split the install statements so the table creation and initial fill run only once. The triggers get dropped and recreated on every install, so an outbox from an earlier version is upgraded in place.

The test should set up an outbox whose history trigger is the older form, which inserts kind and payload only and takes the default uid. It then records a stay, installs again, and records another stay. The outbox must still match the tables. Every change after the earlier ones should have a 32-character uid whose first twelve digits equal printf('%012x', made_at), and no two of those uids should be the same.